To get the face means of the raw observations, the analysis first copies the whole raw list. It has to, because the routine that builds face differences and means writes the computed face values into the list it reads. For large files that full copy is wasted work. The raw list should not need to change just to be analysed.

I want a way to derive the per-pair face differences or means from a read-only list. The raw records must keep their face values exactly as they were. The derived records must come out the same as today, still carrying their pair's face values. Writing the result back into the source list must also still work.

Today `Tmereni::ZpracujSkupinyPoloha` begins by calling `SpocitatHodnotyPoloh`, which fills `zapracovaniPoloha` on the records of this list. It then walks each set and pairs the record at `l` in the first half with the one at `r`, moving inward. For each pair it copies `zaznam[l]` and takes `delka`, `smer` and `zenit` from `zapracovaniPoloha` at offset 0 (differences, typ 1) or 3 (means). The result either replaces this list or goes into `mereni1poloha`. Because the face values live on the source records, `AnalyzaMereni` copies `mereniSurova` into a temporary with `Kopiruj` and runs the routine on that copy.

The root cause is that the per-pair computation depends on a side effect. The routine does not need stored face values; it only needs both records of a pair. I plan to move the walk into a free helper in an anonymous namespace that takes the list by const reference and appends to a caller's vector. For each pair, the helper looks at `zaznam[l].poloha` to decide which record is face I. It then calls `HodnotyPoloh` with face I first and face II second, so the result is the same whichever face was observed first. It sets the result as the copy's `zapracovaniPoloha` and takes the three values from it. The derived record therefore still carries its pair's face values. Probably this is exactly what `SpocitatHodnotyPoloh` would have stored on `zaznam[l]`, but the tests should confirm it. I could instead keep using `SpocitatHodnotyPoloh` on a cheaper partial copy, but computing per pair removes the dependency entirely.

On top of the helper I add a const method, `ZpracujSkupinyPolohaBezZapisu`. It clears the output, reserves half the source size, and appends into the output's own `zaznam`. The awkward case is when the output is the list itself. A const method cannot build into a list it is reading, so in that case it builds into a local `Tmereni`, clears the target and moves the records in. `ZpracujSkupinyPoloha` keeps calling `SpocitatHodnotyPoloh` first, so its callers still see the face values on their own list. It keeps its in-place path, including resetting `kontrola`, and otherwise delegates to the new method.

Elsewhere, the header needs the new declaration. `AnalyzaMereni` should drop the copy and call the const method on `mereniSurova` directly. Any other caller that copies only to protect the source probably deserves a look too.

A test should build one set of two targets and run it twice, with face I first and with face II first. It should pass an output list that already holds a stale record and check that only the two derived records remain. It should check hand-worked differences and means for distance, direction and zenith, and the face values carried on a derived record. It should check that the derived record is a copy of the first-half record, which is visible through `poloha`. It should check that the raw list's `zapracovaniPoloha` and `smer` are unchanged afterwards. Finally, it should run the method with the list itself as output and confirm the list becomes its face means.